Printing a scan listing on paper is slower than it should be. Every record that passes the filter has its summary line built twice, once for the screen and once for the printer. I want the paper listing to go faster while the screen and the printout keep exactly the same text as today.

Today `ListRecords` calls `ShowTransactionSummary` for every record that passes the filter. When `scan.paperOutput` is set, it then calls `At(ScanPrintListing)` and `PrintTransactionSummary`, so `WriteTransactionSummary` formats the same record once per channel. I plan to call `ShowTransactionSummary` only when the listing is not on paper. For paper output I will call a combined show-and-print routine. It writes through a paired screen/printer channel when both are at the same column. When the columns differ it writes to each channel separately, because column-dependent layout could make the two outputs different. This fits better than capturing the screen text and replaying it, since the writer already takes any channel. The printer side also gets cheaper: the UTF-8 buffer is reused across flushes, and plain ASCII is copied by prefix.

The screen write now happens after `At(ScanPrintListing)`, so a failure on the screen would be reported at that location; I accept that. `AddToScanTotals` now runs before the summary is displayed. That is probably harmless, since it likely reads only `t` and `p.tables`, but it still needs a look. Tests should check several things. In a paper listing, the screen and printer output must match the old output, both when the columns agree and when they differ. `firstPrinted` and `lastPrinted` must still be recorded. Output for a listing that is not on paper must stay the same.